The code is not laid out the way the project's formatter now wants. This file still separates include groups with blank lines and wraps the startup "listening on …" log call in a shape the formatter rewrites. That produces noise in every diff that later touches the file. Bring it in line with the formatter, and leave behaviour unchanged.

The project's formatting rules have changed. Short function bodies and case labels now go on one line, the column limit is wider, and include blocks are no longer split by blank lines. Across the codebase the reformatted output differs from what is checked in. In this file that means two things. First, the blank lines between the local headers and the ExeVersion include go, and so does the one between the Qt headers and the asio signal_set include. Second, the log.write call in run wraps differently. The QStringLiteral chain moves onto its own indented lines, and the three arguments to the final arg call sit on one line.

I am running the formatter rather than editing by hand, so the result matches exactly what it produces and the next run is a no-op. Nothing semantic moves. The include order is the same, and the listening message keeps its text and its arg order: listen, port, then database, version and the auto-answer suffix. A build plus the existing tests is enough. No new test is needed, though a format check in CI would keep the layout from drifting again.